The database connection can only pass statement parameters as text, so data our jobs already hold in the server's binary form (the notice batch and most of the sign-up columns) either needs costly conversion to text or gets cut off at embedded zero bytes. Callers need to send such parameters in binary form.

Today `Connection::exec` hands `PQsendQueryParams` only the value pointers, with no lengths and no formats, so every parameter is text and libpq reads each as a zero-terminated string. A `QByteArray` holding binary data with a zero byte in it would be truncated. I'll let the caller give an index, `binaryFrom`, from which on parameters go in binary form, defaulting to -1 so existing callers keep all-text behaviour. A single cutoff fits the callers better than a per-parameter format list: `kAddNotices` sends everything binary (0), and `kAddSignUps` keeps its first two parameters as text and the rest binary (2).

I now build lengths and formats alongside the values; NULL parameters get a null pointer and length 0, and lengths are passed for text too, where libpq ignores them. The index test runs before appending, so position `binaryFrom` itself is binary. Types stay unspecified, so the binary bytes must match what the server infers; the encoding in the job probably needs a look. A test should pin that zero bytes survive in binary positions, earlier ones stay text, and NULL works in either.